A microphone source that sends its sound in 2 s blocks can hand over its last block up to about 2.7 s after the stop. The recorder waits for the sound part only as long as the picture part's quit wait, 2.5 s by default, so the end of the sound can be cut off. The sound part needs its own, longer wait that can be set apart from the picture's. Separately, nothing tests what happens when the screen recording's part file is deleted mid-recording. That case should end the recording, keep nothing, and not claim that anything was kept.

Today `FfmpegLimits::quit_wait` does two jobs. It is how long ffmpeg, once told to stop, may take before it is killed. It is also, through `Look::quit_wait`, the bound in `stopping` for how long after the stop the microphone's part is waited for, so that its file holds sound up to the stop. Those are different needs. The picture encoder with zero look-ahead ends within a fraction of a second. A block-sending audio source hands over its last 2 s block late, up to about 2.7 s, which is past the 2.5 s default. So the sound bound is too short, and the picture bound should not grow just to cover it.

I will add a separate `late_sound` limit, 3 s by default, to `FfmpegLimits` and `Look`. `Watched::look` copies it across, and `stopping` uses `look.stop_at + look.late_sound` as the sound's bound. I am not raising `quit_wait` to 3 s, because that would also make a stuck picture part wait longer before it is killed, for no reason. The header comment on `run_ffmpeg_recorder` should then say the stop finishes within `late_sound` and 1.25 s. Because the moment the sound part is interrupted or killed is hard to see afterwards, I will log it in the stop loop. The log gives how many ms after the stop it happened, and where the file's sound reaches relative to the stop clock, or "nowhere".

The plan table tests encode the old 2.5 s bound. The case "a microphone whose last block is still to come" should move its stop so the 3 s bound still lies ahead, and look again at 12.6. The "late block did not come within the wait" case moves to 13 and should kill the sound with a next look at 14. The ffmpeg child test that sets `quit_wait = 300ms` to stay fast also needs `late_sound = 300ms`. Otherwise the new 3 s default would slow it down and change what it checks.

The second gap is the fault tests. They cover the microphone stopped or killed and the picture stopped or killed, but not the picture part's file disappearing while it records. I will add `Fault::kPictureRemoved`, which removes `picture_file` mid-recording. Like a killed picture, it should end the recording, so the test waits on `ended`. The notice is empty, and the finish should mention "was removed while recording". Nothing is kept here, so `FaultCase` gets a `kept` flag, true by default, that the new case sets to false.

The edge case is the output. The start makes an empty output file, and removing it is left to the finish. So when nothing is kept, the test should find `output` at size zero instead of probing it as a video. The problem sentence must not contain "kept", since claiming something was kept where nothing is would mislead the user. The sound must go too, not be left alongside the missing picture.

Finally, the checks that every started process is gone and that both part files are removed now sit after the probes of the output. So I will hoist them above the `kept` branch, where they apply to every case, including the new early return. The `picture_fault` grouping keeps the "pictures go on past the microphone's fault" reach check limited to microphone faults.